A DXF drawing whose extents are so narrow that no finite scale fits them (a line from 0,0 to 1e-320,1e-320, for example) should still open and paint without any error. Converting it, though, should say plainly that it cannot be placed in a document. It should offer nothing for saving and write no file. Today it probably ends up as a "converted" document of points, or with a broken view, instead.

The zoom fit in FitScales divides m/2 by the half span of the extents. For a width of 1e-320 that quotient overflows to infinity, so std::min(sx, sy) yields an infinite scale and the view is no longer finite. I'll cap the scale at DBL_MAX, which keeps the window finite and lets the drawing's corners land in the paint box. The reader's CompleteExtents also needs to clamp each low and high to ±DBL_MAX, so that an insert scaling a block past the double range leaves finite extents. Clamping at the view is better than rejecting the file at load time. The drawing is real and can be shown; it only cannot be given a finite placement in a document. So the refusal belongs in the importer, which should treat a fit computed from such extents like its other unusable fits and throw.

On the document-view side I still need to check that the conversion path turns that refusal into a message rather than reporting success. The test should pin down several things. Loading and repainting show no dialog. Convert shows exactly one dialog whose text contains "cannot be placed". There are no save requests and no narrow.tgd on disk. The override cursor is restored afterwards. I'll add matching cases to the zoom-view, importer and reader tests.